When the stack walker meets a frame taken whole while the exception frame's LR might be that frame's return address, it should rule the LR out only when it can show the call behind it never reaches the frame's function. Today a call of a compact function, one known only by its bundle entry, is probably treated as able to reach anything, so the walk stops "not confirmed" even when the function's listed calls clearly do not lead there. It should go on to the task's bottom. A tail call through a register must still count as possibly reaching it.

The walker reads an LR from the exception frame and asks whether it could be the return address of the frame it has just taken whole, here the compact function part. The fixture already covers a direct call of part (0x11307), a call of to_part, which tail-branches to part (0x11387), and the exception return value 0xFFFFFFF9. All three stop with kNotConfirmed and the "may" wording. The fixture also covers plain returns after calls that cannot lead to part: main's call of mid, and left's call of the leaf helper. Those go on to prvTaskExitError with kDone.

What is missing is a call whose callee is itself compact. The reachability check probably follows the listed calls of disassembled functions only, and treats a compact callee as a dead end that might go anywhere. So a return address after bl to such a function is kept as a possible return into part. That is too cautious. A compact function still carries its listed calls, and if none of them leads to part, the LR is an ordinary return address and the walk should continue. I want the reachability search to read a compact function's listed calls the same way it reads a disassembled one's. Marking every compact function as unreachable would be wrong, because part itself is compact and a direct call of it must still count.

The opposite edge is a function that leaves through a register, such as bx r3. Its target is unknown, so it has to stay a possible path to part. The search must not quietly treat an indirect branch as "no further calls". If it did, widening the compact case would turn a cautious stop into a wrong kDone. I need to look at how the search records indirect branches today. Probably it already flags them, but I have to confirm that the compact path does not skip that flag.

For the fixture I am adding a compact function aside at 0x12300, built like blob and part (LR at offset 0, frame 8), with no listed calls that lead to part. aside_user at 0x113c0 calls it and returns to 0x113c7. I am also adding by_reg at 0x11400 (nop; bx r3) and by_reg_user at 0x11440, which returns to 0x11447. The header comment listing the fixture's functions gets the new entries so the address map stays accurate. The exception-return case label drops "part as a handler", since that case is really about the magic value and not about part's role.

The tests should pin down three things. First, 0x113c7 walks on to " < prvTaskExitError ." with kDone, because aside's calls do not reach part. Second, 0x11447 stops with kNotConfirmed and the message naming LR 00011447. Third, every existing case keeps its current result, so the wider search does not loosen the direct-call or tail-call cases.